The product's command-line builder takes a flag saying whether the position is an existing file, but every caller passes true. Its comment also describes setup-written full command lines being passed through unchanged, which no longer happens. The interface and comment should match the real behaviour.

Today ProductCommandLine quotes the position only when positionIsExistingFile is true, the position contains a blank, and it does not start with a quote. In ProductStartFor every call passes true. That covers the quoted position, the plain existing file, and the program split off a setup-written line whose own arguments move into the command. So the "used as it stands" branch for full command lines is dead. ProductStartFor already separates program from arguments before the call, and any other callers probably pass true as well, though that still needs a look. I am dropping the parameter rather than keeping it with a default, because a default would leave the misleading case in the signature.

The rule becomes: an unquoted position with a blank is quoted, and a quoted one is used as it stands. An empty position is still handled, because find returns npos before front() is reached. I am rewriting the header comment to describe the two kinds of position that actually arrive. A test should pin down that a path with a blank gets quoted, that an already quoted record with arguments is left unchanged, and that a path without a blank is joined with exactly one blank.